Opening a project with many layers, or layers with large point counts, is slow: the layers are sampled strictly one after another, so only one core works. Meanwhile the window gives no sign of progress and can look hung. Loading should use all available cores, and the plot window's status bar should count the layers as they finish. The arrays each layer ends up with must match exactly what sampling it on its own would give. An error while sampling must still reach the caller.

Today SampleLayers walks the layers in order. For each one it copies the expression, point count and visibility into a TGraph and calls SampleGraph over the project bounds. Every layer is independent, and the sampling library keeps nothing between calls. So the serial loop is the only reason a large project uses a single core. I'll keep the output as a vector indexed like contents.Layers, so ShowProjectContents still pairs graphs[i] with Layers[i].Style. Workers will claim indices from an atomic counter rather than being given fixed slices. That balances uneven layers such as a 5000-point layer next to a tiny one. The calling thread is one of the workers, and the extra std::jthread helpers number min(cores, layer count) minus one. hardware_concurrency can return 0, so I clamp it to at least 1.

Progress is a std::function taking the number of layers done. It defaults to empty, so other callers don't change. I call it only on the calling thread, because the UI side updates FieldForm->CoordSB and runs processEvents, and that must not happen from a helper. This means the count reported can jump, since helpers also increment it. If any worker throws, I set the counter past the end so the others stop claiming layers. I store the exception under a mutex, join the helpers by leaving their scope, and rethrow on the caller. In the UI, a small RAII object shows "Чтение слоёв: done of total" and clears the message when it is destroyed.

The test should sample several expressions with 5000 points each. That includes ones that error, such as "1/x", "ln(x)" and the malformed "a)+b". It then compares every ErrorCode, every PointErrors vector and the raw bytes of each YValues entry against a one-by-one SampleGraph call, and checks that progress was heard at least once.